Each seam class (Mensajes, Reloj, RutaEjecutable, Ventanas, Registro) hand-writes the same instancia/setInstancia pair, along with a global pointer and a lazily built real default. Tests rely on swapping these in and out. Collapse the copies into one shared mechanism so every seam swaps the same way.

Today every interface declares a static instancia() and a static setInstancia() in its header. The matching source file keeps a file-local pointer (g_mensajes, actual, g_registro) and a function-local static real object. If the pointer is set, instancia() returns it; otherwise it returns the real one. Passing nullptr restores the default, and nothing is owned. The defaults vary: Mensajes uses MensajesQt, Ventanas uses VentanasQt, and Registro builds a RegistroArchivo from RutaPorDefecto(). The logic is identical and copied five times, so the copies can drift apart.

I'll add one CRTP template in platform/sustituible.h, parameterised by the interface and its default implementation. Each interface will forward-declare its real class and derive from Sustituible<Interfaz, Real>, and the per-file pointers and definitions go away. A base class I can share is better than a macro here: it keeps the names instancia and setInstancia, so callers don't change. One edge case is that the real class is incomplete where the template is instantiated. The default object therefore has to be built inside a function body that is only instantiated after the full type is visible. Registro is the awkward one, because its default needs a constructor argument. I still need to work out how the template builds RegistroArchivo with RutaPorDefecto(). Tests should pin down three things: instancia() returns the real default when nothing is set, returns the substitute after setInstancia, and returns the default again after setInstancia(nullptr), for each interface.